The race control screen runs a separate timer every millisecond just to refresh the running lap clocks. That is needless churn. The lap clock should follow from each row's recorded crossing time, and the screen should keep only the race clock, CU poll and engine timers.

Today `RaceTimers` keeps one `QTimer` per activity of the race controller. `m_lapClocks` is bound to `RaceController::LapClocks` and calls `updatelapclocks()` at a 1 ms period, while the activity is on. Each `BoardRow` stores a refreshed `lapClockMs` next to `lapStartMs`, the monotonic time of the last crossing. That cached copy is redundant, because the running lap time can be worked out from `lapStartMs` whenever it is needed. I could slow the timer down instead, but that keeps the duplicate state and a timer with nothing to do. So I drop the timer, the cached fields and `lfdzeitText`, and describe `lapStartMs` as the lap clock's start.

`LapClocks` appears in three places in the source: the bindings table, the `runStep` switch and `follow()`. The header member has to go together with all three, and I update the class comment so it no longer lists lap clocks among the timers. `RaceController` probably still declares `LapClocks` and `updatelapclocks`, so that needs a look. A test should pin down two things: with all activities on, only the clock, poll and engine timers run, and the lap clock still shows the time since the last crossing.